A phone that has dialled in to the connection manager (qwbdcawm-connectd) cannot be reached by the device connection layer today. QWBDCAWM_DEVICE only understands tcp:HOST:PORT and unix:PATH, so the main connection and every stream connection can only go to a fixed socket. Users need to name such a phone as phone:NAME and have every connection become a session the manager obtains from that phone. Failures should come back as the usual Win32 errors, and a locked phone should be reported distinctly so the user knows to unlock it rather than suspect the network.

ConnectDevice currently handles two address kinds. For kUnix it connects to a socket path. For TCP it resolves the host, tries each address under a shared deadline while watching cancelFd, and sets TCP_NODELAY inline on whatever fd it ends up with. The address parser is gaining a kPhone kind that carries only a name in address.phone. There is nothing to connect to directly: the phone opens a fresh connection toward the manager, and the manager hands that fd over. So a phone address needs its own path that asks the manager for a session instead of dialling anything.

I'm putting that in a ConnectPhone helper in the anonymous namespace, and ConnectDevice dispatches to it first, before the unix and TCP branches. The helper builds a JSON request {"request":"session","device":NAME} with nlohmann::json. I'm dumping it with error_handler_t::replace so that a phone name with invalid UTF-8 from the environment doesn't throw mid-connect. The request goes through connectproto::Ask to ManagerSocketPath(), and I pass it the same timeoutMs and cancelFd so cancellation and deadlines behave the way they do for TCP.

Mapping the reply to errors: kErrorLocked becomes ERROR_INVALID_PASSWORD and kErrorTimeout becomes ERROR_TIMEOUT. Anything else, including an ok reply that carries no fd, becomes ERROR_CONNECTION_UNAVAIL. The header comment needs to list ERROR_INVALID_PASSWORD for a locked phone. The contract is a connected, blocking socket, and I can't assume how the manager created the passed fd, so I clear O_NONBLOCK explicitly. I also want TCP_NODELAY on it for the same small request/reply reason as the TCP path. I'm factoring that into SetNoDelay and reusing it in both places rather than duplicating the comment and setsockopt. The passed fd may not be TCP at all, in which case setsockopt just fails harmlessly. On success *error is set to 0; the TCP path's success handling still needs a look to see whether it clears *error the same way.

Elsewhere, the address parser and the host's ValidDeviceAddress have to accept phone:. DeviceChoice can fall back to the only connected phone. Tests should pin down that a fake manager returning an fd yields a blocking socket with *error 0, and that "locked", "timeout" and other errors map to the three Win32 codes. They should also cover an ok reply without an fd giving -1, and a cancelFd firing during Ask aborting promptly.